Every form in the application is addressed by its class name as a hand-typed string, such as "TfrmActionProperty", and the same spellings are repeated in the main window's menus, toolbar and navigation, in the list windows, and in the place that registers the forms. Nothing checks that these copies agree. One typo leaves a menu command permanently disabled or a dialog that never opens, with no error. I want each form name defined once and used everywhere from that single definition, so that misspellings are caught at build time. The names themselves must stay exactly as they are today.

Right now `TfrmMain` refers to forms by writing their class names as `QStringLiteral`s wherever it needs them. In `buildMenus` many `command(...)` calls get one copy of the name inside their lambda, passed to `newRecord`, `runDialogOnce`, `showSharedDialog` or `showKeptDialog`. It gets a second copy in the brace list that tells the command which forms it depends on. The toolbar buttons repeat the same names. So do `FormShow` when it checks `WindowRegistry::isRegistered` for `TfrmMyCalendar`, `NewActionClick` when it reaches `SharedDialogs::Get` and looks up `m_children`, `openCompose`, and `openPasswordBook`. The registration code elsewhere spells these strings out a third time.

The trouble is that these are independent literals that only work because they happen to match. If someone writes `TfrmRasCal` in the dependency list, the compiler accepts it. The command is then probably treated as unavailable, because its form looks unregistered. A typo in the lambda gives a button that does nothing. The list windows already try to limit this with file-local constants like `EditorForm` and `CompositionForm`, but those only remove duplicates inside one file. They do not tie the list windows to the main window or to the registry.

I'll put one shared set of named constants in a header, `FormNames.h`, inside a `FormName` namespace. The registry, the list windows and `TfrmMain` will all include it. I considered deriving the key from each class's `staticMetaObject` name. That would force the main window to include every form's header and would bind it to the concrete types, which the string registry exists to avoid. Keeping strings but naming them once keeps the registry's design and turns every misspelling into a compile error. The file-local constants in the list windows become redundant and go away.

The constants have to produce exactly the same text as today's literals. The registry is keyed on that text, and other places may depend on it too, possibly stored settings or per-form permissions. That still needs a look before I assume there are none. The local copies `importForm`, `exportForm` and `compose` can stay as `QString` variables initialised from the constants, since the lambdas capture `importForm` and `exportForm` by value and `compose` only fills dependency lists. How the constants are defined matters. If they end up as globals initialised at startup, I need to confirm that registration does not run before they exist. Inline constants built from literals should avoid that. In `buildNavigation`, the comparison `form == QLatin1String("TfrmInfoPerson")` is not part of this pass. It still works because `FormName::InfoPerson` has the same text, but it is an obvious next step.

Beyond `TfrmMain`, the registration function has to switch every `registerForm` call to the constants. That is the point of the change, since registration becomes the one spot that fixes the spelling. Each list window also has to replace its literals, for example the search forms passed to `addSearchView` and the editors passed to `OpenEditor`. Any other file that names a form should be converted in the same sweep so no stray literal remains.

A test should go through every `FormName` constant and check that `WindowRegistry::isRegistered` returns true after registration runs. That catches a constant with no form behind it. It should also check a few values against their known old spellings, such as `ActionProperty` being "TfrmActionProperty", so that text the registry depends on cannot change unnoticed. A smoke check that the main-window commands whose forms are registered come up enabled would cover the dependency lists.